When the program fails to load a picture, read or write a file, or re-encode music, the caller gets back only a human-readable message. Code that wants to react differently has nothing reliable to branch on. It might need to tell a file it cannot open from a damaged file, an unsupported format, an oversized picture or an internal decoder failure, and today it would have to search the English text for that. Every failure should carry a stable category alongside its message. The message wording should stay the same, so users see the same text and callers can branch on the category.

Today every error path in this file goes through a one-argument `fail(message)`. That covers `Image::create`, `detail::checkPictureSize`, `decodePicture`, `readFile` and `writeFile`. The resulting `Error` holds a string and nothing more. An empty file, a missing file and a text file all come back as the same opaque failure. The tests can only tell them apart with `message().find("cannot open")` or `find("too large")`, which breaks as soon as anyone rewords a message.

The fix is for `fail` to take a category as its first argument, and for `Error`/`Result` to expose it through `kind()`. I want a small fixed set: `Damaged`, `TooLarge`, `NotSupported`, `FileAccess`, and `Internal` for things like the MP3 decoder failing to start. I could derive the kind from the message or from errno at the point of reporting, but that is the same fragile string matching moved somewhere else. An optional parameter with a default would also work, but then a new call site could quietly leave out the category. Making it required means every `fail` in the project has to be revisited. That matters because the BMP, JPEG and MP3 code build their own errors too. The GIF and PNG decoders probably do as well and still need a look.

Sorting each site needs care. A zero width or height in `Image::create` and `checkPictureSize`, and an empty file in `decodePicture`, count as damage. Too many pixels, or sides above 65535, count as `TooLarge`, and so does a file over `maxBytes` in `readFile`. An unknown magic in `decodePicture` is `NotSupported`, not damage: the bytes may be a perfectly good file of another kind. Failures in `fopen`, `fread` and `fwrite`/`fclose` are `FileAccess`, and their strerror text stays as it is.

In the other decoders I keep the same line. JPEG out-of-memory or no-backing-store becomes `TooLarge`, and the rest of libjpeg's errors become `Damaged`. That includes its "damaged or unsupported" message, since I cannot separate the two there. For BMP, an unknown header kind, odd bit depths and unknown compression are `NotSupported`. Truncation and a compressed bitmap stored top-down are `Damaged`. The MP3 path gets `FileAccess` for its own open and create failures, `Damaged` for an empty file or a stream the decoder refuses, and `Internal` for the decoder failing to start.

Some errors pass through rather than being built locally. The `return s.error()` after `checkPictureSize` in `Image::create` and `decodeBmp` has to carry the kind unchanged, so a huge BMP reports `TooLarge` and not something generic. I need to confirm that copying or converting an `Error` into a `Result` keeps the kind. `loadPicture` probably wraps `readFile` followed by `decodePicture`, and that chain should pass the kind through too. The message strings stay word for word, so nothing that shows them to users changes.

The tests should pin the kind next to the existing message checks. A text file gives `NotSupported`, an empty buffer gives `Damaged` with the exact message "the file is empty", and a missing path through `loadPicture` gives `FileAccess`. Both huge-size cases, the declared dimensions and the progressive JPEG decoded under an 800×600 limit, give `TooLarge`. That last case also checks that a `TooLarge` kind makes it out of the JPEG decoder.